Every test that needs a fresh Wine prefix runs `wineboot -i` on its own, and that boot costs about half a minute of both cores per case. This makes the Wine-backed test suite slow. Fresh prefixes should come from a prefix booted once and shared across cases, so each case starts quickly. When no such shared prefix exists, booting from scratch must still work.

Right now FreshPrefix::boot clears root_, sets WINEPREFIX, then runs `wineboot -i` with a 120-second limit and `wineserver -w` with a 60-second limit. It fails if system.reg does not appear. Only then does it start the keeper on cmd.exe. Every case pays for the full boot. The fix is to boot once, in a fixture (the installer_prefix one), and have each case copy the result. The build hands over its location as QUORV_PREPARED_PREFIX. Copying a directory takes about a second, against half a minute for a boot.

If prepared/system.reg exists, I copy recursively with copy_symlinks. A Wine prefix holds dosdevices links, and those must stay links rather than be followed. A copy error becomes a Status::failure naming the path. One catch is that Debian's Wine names the wineserver's folder after the prefix's `wineserver` file. A copied file would share the original's name and could clash, so I remove it from the copy and let it be recreated. If the prepared prefix is missing, the old boot path runs unchanged. The keeper still starts either way. The header comment needs updating to describe both paths. A test should check that a copied prefix starts services much like a booted one.